The sheet-drawing interface has grown awkward to use. A Sortie is built with a bare integer saying whether it draws for the window or for paper. preparerFeuille takes a decimal-separator argument that it ignores. The cutting plan needs its own page-count routine, which is separate from the drawing and so can drift from it. The verification paths in this file, which check the sheet list and the full path, should keep working against the cleaner interface. They should still confirm that the counted pages match the drawn pages and that the window's plan equals the computed plan.

Today these verification functions build each output as Sortie{surface, 1, 1.0, ','}. A reader has to know that 1 means the window and 0 means paper. They call preparerFeuille(f, etat, ','), but the separator parameter is commented out in its definition and does nothing. For the cutting plan they ask nombrePagesPlanCoupe(etat, plan) for a total and check that dessinerFichePlanCoupe returns the same number. That check compares two separate computations of the page count, and they only agree while both pieces of code are kept in step.

The wider rework replaces the integer with Support::Fenetre and Support::Papier. It drops the separator from preparerFeuille and makes the plan's sheet draw from a ContenuPlanCoupe obtained with contenuPlanCoupe(plan). The page count then comes from compterPages, which runs the drawing against a muted output and counts the pages. The count and the drawing now share one code path, which is the point. I prefer this to keeping nombrePagesPlanCoupe beside the drawing, because that routine is exactly the kind that goes out of date without anyone noticing. The tests in another file already define a small pagesPlan helper the same way. Here I inline the lambda, since this file counts the plan's pages this way only once.

For this file the work is mechanical but has to stay faithful. Every Sortie in these checks draws as the window would, so each one takes Support::Fenetre. That covers the one in verifierListe and the shared one in verifierCheminComplet. Every preparerFeuille call loses its ',' argument, including the Debit call before reading the bars and the PlanCoupe call that compares etat.planCoupe with the plan. I also need to include sheets/pagination.h, which I expect declares compterPages.

In the cutting-plan block, I build the contenu once and reuse it. Both the counting pass and the real drawing must see the same content, or the check means nothing. The counting call passes 0 as the total, because during counting the real total is not yet known. The real draw then passes the counted total, and I check both its return value and surface.pages against it. One thing needs a look: compterPages must not touch the real surface. I clear the surface before drawing, so any stray pages would show up as a count mismatch rather than go unseen.

The checks these functions make stay the same. The plan is still computed twice and compared. The window's prepared plan must still equal the computed one. nombrePages(Feuille::PlanCoupe, etat) must still equal the total, which now ties the window path to the counting path. The CSV is still checked afterwards. If the muted count and the real draw ever disagree, "nombre de pages faux sur le plan de coupe" is the message that should fire.